The CGI password scrambling key is described as a setting, but every CGI object still uses the built-in default text. Operators need to be able to set the key in tavolier4.ini (section "Global", key "CGI.ScrambleKey"). When that setting is absent, the former built-in text must stay in use.

Today CGI's constructor defaults its key to DefaultScrambleKey(), and the header comment says the key itself is a setting. Nothing reads that setting, so any code that builds a CGI without an explicit key always gets the hard-coded text. I'll add a static ScrambleKeySetting() that asks GlobalValues for "CGI.ScrambleKey" in section "Global", with DefaultScrambleKey() as the fallback. The constructor's default argument then points at it. The explicit-key constructor stays, so callers that already pass a key keep working, and each default-constructed CGI picks up the current value.

The test needs a data-folder fixture so it has its own ini file. It should check that without the setting the value equals the default and encoding "ab" gives "148%13B%". Then it writes the setting, resets the GlobalValues instance, and checks that the new key is read and gives a different encoding that still round-trips.